The ACL test sources are not in the shape the project's formatter expects. Many lines run past the column limit: long EXPECT_EQ calls, the PermissionTables constructions, std::get/check_access chains and the path lists in loops. The include block of the permission-table tests is also grouped differently from what the formatter produces. I want these test files reformatted so that a formatting check passes and later edits do not carry unrelated whitespace churn. Every assertion, value and test name must stay exactly the same.

The permission-table tests compile and express what they should, but they were written by hand rather than run through the formatter. The clearest case is the AllowedKeysByService test. Its expectations for the http, image, opener and webview prefixes each carry a line over the limit holding a braced Strings list. entry_texts packs a for loop and its push_back onto a single over-long line. The gate tests construct PermissionTables and wrap holds_alternative around check_access, and some of those lines also exceed the limit. The other ACL test files that change alongside this one show the same pattern, as do the catalogue helpers. Those include the scope, fs-path, concurrency and manifest-building code. So this is a sweep across the suite, not a single file.

The cause is mechanical: nothing has forced these files through the formatter yet. The fix is to run the formatter over them and accept its output. I prefer that to hand-wrapping the worst lines. Hand edits would drift again, and the next person to run the formatter would see a noisy diff mixed into their real change. Letting the tool decide every break means a check can enforce the layout from now on.

One output needs a closer look: the include order. Today acl/permission_tables.h stands alone at the top, followed by a blank line, then gtest, then acl/service_host.h. The formatter merges it into the quoted-include group, sorted after gtest's angle-bracket block. It probably does not recognise this header as the file's main include, because the test file name does not pair with it. Putting a header first serves as a check that it is self-contained. I think that check still happens wherever the header's own implementation file includes it first, but that needs a look before I rely on it. The alternative is to tune the formatter's main-include pattern. That touches shared configuration for one file, so I accept the reorder.

The wraps themselves are harmless. They move long arguments onto continuation lines and break Strings initializer lists at element boundaries. They split the std::get<std::vector<ResolvedCommand>>(t.check_access(...)) chains after the opening parenthesis. In other files they collapse the short to_strings body onto one line and reflow the range-for initializer lists. I need to check that string literals are never split or altered. The most delicate is the embedded NUL path built from a string of explicit length 14, which must keep its exact characters. The raw-string JSON capability texts must also stay byte-for-byte unchanged. The formatter leaves literal contents alone, but I will still read those spots.

Nothing else in the build should need to change. No identifiers, test names or expected values move, so callers and fixtures stay as they are. If the project has a formatting check in CI or a pre-commit hook, it should cover these test directories. Otherwise the cleanup will quietly decay.

No new test is needed, because behaviour does not change. What matters is that the existing assertions stay exactly as they are: the key lists per prefix and the counts for menu, path, store, tray and window. The same goes for the scope-cache slot numbers and the refusal strings. The whole suite should pass untouched, and running the formatter again over the result should produce no further edits.